In the pharmacy history grid, only the medicine column is set to stretch. The date, quantity and order columns should fit their contents and stay fully readable, the medicine should fill the leftover width, and the internal code should sit last at a modest, user-adjustable width.

Right now the constructor of THistorialFarmacia sets a resize mode on the horizontal header of grillaHistorialFarmacia for one column only: Medicamento stretches. Every other column keeps the header's default behaviour. So nothing ensures the date, quantity and order columns are wide enough for their values, and nothing limits CodInterno, which is only an internal key. I want content-sized columns with one flexible column.

I plan to set ResizeToContents as the default for the whole header first, then override Medicamento to Stretch. I make CodInterno Interactive with a starting width of 70, so the user can widen it when needed. The order matters, because the global call would otherwise wipe the per-column overrides. I also turn off word wrap so long medicine names don't make rows taller and push the content-sized columns out of line.

A check should confirm each column's resize mode and that CodInterno starts at 70.